The title screen's floor drift (20 px/s left, 12 px/s up, wrapped at the map's size and then within one tile) is worked out inside the floor-drawing routine and copied by hand into the test's reference floor. It should be exposed once so both share it and it can be tested on its own.

Today dibujar_suelo_titulo computes the scroll by wrapping t*20 at MAPW*TILE_SIZE and t*12 at MAPH*TILE_SIZE, then takes each result modulo TILE_SIZE. The test's suelo_de_referencia repeats that same nested mod_piso expression. So the reference really checks the blitting, not the drift, and if the formula ever changed in one place the two would silently agree or disagree for the wrong reason. I'll declare a small pair struct with x and y defaulting to 0 in the header, plus a function of t that returns it. The draw routine and the reference both unpack it with structured bindings.

A separate test should pin down the values: zero at t=0, a whole tile across giving 0, just short of a tile, times past the map's width, and the same result on a larger map. The map's size is a whole number of tiles, so it should never affect the offset. Both results must stay in [0, TILE_SIZE).